Scanning a plugin only to look at its records, for example to list display ids or to look records up in the object index, costs a heap allocation, a full copy of the data and a parsed list of fields for every record, even when almost every record is thrown away at once. I want a cheap way to look at a record's header and fields straight from the bytes just read, and to keep only the records that matter as full records. Display ids, index keys and the error reported for a field that runs past its record must be exactly what they are today.

Today the only way to learn anything about a record is through Record. ParsePlain walks the raw data itself: at each position it requires 8 bytes for the header, then checks that the field's size fits in what is left, records the offset in parseError_ on failure, and otherwise appends a Subrecord that borrows the bytes. Text, UInt32At, UInt16At and ByteAt live on Subrecord, and GetDisplayId and BuildKey take a Record and call FindSubrecord. So a viewer that only wants an id has to build the whole object.

I want a light value type for one field (tag, size, data pointer) that owns the reading helpers, and a walker over raw record data that yields those fields in file order and stops at the first field that does not fit, remembering its offset. ParsePlain then becomes a loop over the walker, so the fit rule lives in one place and a cheap view and a full parse can never disagree about where a record breaks. The walker's "whole" marker is UINT32_MAX, the same value as kParsedWhole, so the value ParsePlain stores after copying the walker's error offset is unchanged. Borrow wants a mutable pointer while the walker hands out const ones, so I rebuild it from raw_ plus the offset rather than casting. Subrecord keeps its accessors as inline forwards through a View(), so none of its callers change.

On top of that goes a record view: a header plus a pointer into a buffer the reader reuses, with FindField returning the first field of a tag as an optional. Rather than write the display-id switch a second time, I make it a template over anything with FindField, and give Record a FindField that wraps FindSubrecord so both kinds fit. The same template trick serves BuildKey in the index code, and LookupObject gains a plain overload for a view.

The subtle part is that the display id now appends. Callers building long listings can then reuse one string instead of making one per record. The old code mixed `text =` with `text +=` and tested text.empty(); every assignment becomes an append, and every emptiness test becomes "nothing added since start". That covers the ", " separator in CELL and PGRD, the "<<NONAME>>" fallback when NAME exists but its text is empty, and the final "<<UNKNOWN>>". For Record::GetDisplayId the string starts empty, so the output is the same as before. The SCPT case still takes at most 31 characters of SCHD.

When a viewed record does need keeping, CreateRecord from the header and SetData in copy mode give an owned Record. SetData takes a non-const pointer, so a const_cast is needed; with copy mode it should only read, though I will confirm that. Whether callers must also set the copy's file pointer, as ReadRecord does, still needs a look. On the reading side, the size check, the short-read error and the "runs past its end" message split out of ReadRecord into small helpers, so a view-reading path can report exactly the same errors at the same offsets.

Tests should pin down that a view and a parsed Record of the same bytes give identical display ids and keys across CELL (interior and exterior), PGRD, LAND, MGEF, INFO, SCPT and the default case, including an empty NAME. Appending to text that is not empty must still add the separator only after this record's own grid, and still add the fallbacks. A field whose header or data overruns must give the same error offset from the walker as from ParsePlain, and zero-size data must still count as whole. FindField must return the first match, and a copied record must compare equal in bytes to its view.